When one TCP client floods the daemon with commands, every other client and the serial side wait behind it. The manage task handles inbound lines strictly in arrival order and blocks on each MCU write, so a quiet client's "GET IPADDRESS" can sit behind hundreds of lines from a busy one. A fast client can also keep the MCU line permanently behind. What I want is fair handling. A quiet TCP client should wait for at most one line from each busy client. Lines the daemon answers itself, serial lines, group messages and ticks should keep flowing while the MCU line is saturated. Clients that overrun the MCU should be slowed through TCP backpressure, not by stalling everyone.

Today every inbound line goes into one OSQueue, m_StringMsgList, and TakeStringMsg takes the oldest. Beside it, CountLine keeps totals by origin and a map of per-session counts in m_TcpLinesBySession. Handling a line that goes to the MCU calls SendUartBuf. That function writes directly with the MCU serial task's write with retry. It returns the bytes written, or -2 when the line is missing or handed over, or after three failed writes. So the task is held for as long as the MCU line takes, and one queue means one client's backlog sits in front of everyone else's lines. That is the cause: strict global FIFO combined with a synchronous slow sink.

I will split the storage by origin. Serial lines and lines of any other non-TCP origin go into one deque in arrival order. Each TCP session gets its own deque, keyed by session id in m_TcpLinesBySession, which now holds lines instead of counts. A deque of session ids, m_TcpTurns, gives the round-robin order, and a session joins it when its deque goes from empty to non-empty. A global arrival counter stamps each node, so serial and TCP lines can still be compared by age. I probably compare the head of the other lines with the head of the session whose turn it is. Because the per-session map now owns the TCP lines, the StringNode loses its OSQueueElem. I considered keeping the single OSQueue and scanning it for the next session in turn, but a scan under the producers' lock costs time proportional to the backlog. Separate deques make every take constant work.

The second half is the MCU writes. SendUartBuf will queue the text on the MCU line's writer and return the queued length. It returns -2 if the line is missing, handed over, or its queue is full, and the full case is logged. Callers that relied on bytes actually written need a look. With the writer in place, the task itself never waits for the line. For backpressure I add kMcuLinesHighMark, 16 lines, which is about 30 ms of short commands at 57 600 bit/s. While IsMcuLineBusy() is true, a session whose head line is MCU-bound is passed over. Its lines stay queued, its reads pause through the session's marks, and TCP pushes back on the client. The writer has to wake the task once there is room, otherwise passed-over sessions would wait for the next tick. Pause, which is used by the start flow and configip, must now also keep the line quiet for that long after the line goes out, since the write no longer happens inline.

IsMcuBoundTcpLine decides which lines are MCU-bound by matching the first word against kTcpLists. A line whose first word matches no list is not MCU-bound. Within the get list, only IPADDRESS is answered locally. The result is computed once, when the StringNode is built. This work sits where LogUnknownCommand used to be. That per-function rate limit goes away, because the log's own limit per place takes over.

There are edge cases to handle. The drop of the oldest serial line past kMaxSerialLines now scans only the other-lines deque. A session whose deque empties must leave the turns. If every waiting session is MCU-bound while the line is busy, TakeStringMsgInTurn returns false even though lines remain, and the task must not spin on that. What happens to the queued lines of a closed session still needs a look. The counts m_u32SerialLines and m_u32TcpLines must stay correct on both add and take.

The test should run several clients flooding MCU-bound lines and check that a quiet client's GET IPADDRESS, and an MCU-bound question with its answer, are answered promptly. That is why I need a general AskFor helper. The ticks must keep running during the load and memory must stay within bound. Running at the default log level of 20000, the log ring must still hold the start lines afterwards and must contain the "Log rate limit: <" count of held-back entries.